The planned site check needs to ask the platform layer things it cannot answer today. Does the running account have permission to create, replace and remove files in a directory? Can it read or write a given file? Is a file or directory open to accounts other than the owner and its group? What is the account called, and what names are in a directory? Systems that cannot tell must say so instead of guessing.

Today the platform header covers file removal, atomic hard links and shared opening, but none of the permission, ownership or account questions a site check needs. I'm adding declarations for them so the check can be written once against a neutral interface. POSIX and Windows answer these questions very differently, so each implementation lives behind the header. Since some systems cannot answer at all, a plain bool would force a false yes or no. A three-valued Answer of No, Yes or Unknown lets the check report "can't tell" honestly.

AccountName falls back to the string "unknown", so callers can always print something. ListDirectory returns an optional vector, which needs the extra include. An empty vector means an empty directory, and no value means the directory could not be listed; tests should keep those two cases apart. Listings leave out "." and ".." and come in no fixed order, so tests should sort before comparing. The per-system source files still need these functions implemented.